The table view's card and side-bet calls take bare numbers and booleans. A card's face state is an int where 1 means up and 0 means down, and the Over/Under mark takes a bool `over`. Callers and tests pass unreadable literals such as `SetCardStatus(5, 0)` and `setOverUnderMark(true, false)`, and nothing stops a stray value from slipping in. Both calls should state the intended side by name.

The felt interface documents face state as "1 up, 0 down". The card library behind it defines FaceDown = 0 and FaceUp = 1 and silently ignores any other value. setOverUnderMark's second bool needs a comment to say it means Over. Every implementer has to mirror these loose types: the window view, the scripted test view, the silent felt, the shoe view and the flash-cards dialog. I'll use the Face type from the card model for face state, which is probably why the card library needs the model's card header. For Over/Under I'll add a two-value scoped enum next to the felt interface. Where the overUnderPlate and the scripted view's overUnderOver still take a bool, I convert at the boundary with `choice == OverUnder::Over`, so nothing below the view changes.

Every override and every call site has to switch together. CardLibrary's int constants and its cardStatus accessor go away, and FlashCardsDialog passes Face::Up. The scripted log now reads "up"/"down" instead of 1/0, so any expectations built on the old log format need a look. The tests should pin that Over places the mark at (82, 8), Under at (82, 35), and that a hidden mark stays hidden.